Random read and write tests on a target with sectors larger than 512 bytes, such as a 4096-byte-sector drive or a test file on one, ask for sizes that are not whole sectors. A fixed transfer of 2 KB or 6 KB is accepted. Random lengths come out in 512-byte steps, such as 1536 bytes. The last command is cut at the target's final byte rather than at its last whole sector. An unbuffered handle cannot read such requests. The planner should refuse a transfer of part of a sector with a clear message, and produce only whole-sector lengths and cuts. Runs on 512-byte targets must behave as they do today.

Today `PlanSlots` checks the sector size, refuses `MaxRandomSectors` at or above `MaxRandomSectorsLimit`, and refuses a fixed transfer that is out of range. It then sizes the random-length buffer as `MaxRandomSectors * kUnitBytes`, or `DefaultRandomBufferBytes` when that is zero. `RandomLength` always returns a length in bytes that is a multiple of 512, whatever `plan.BytesPerSector` is. `SlotCommand` trims a command that runs past `plan.DiskBytes`. None of this looks at whether the result is a multiple of the sector size. On a 512-byte target it always is. On a 4096-byte target it often is not: a draw of 3 gives 1536 bytes, a 2 KB fixed transfer passes, and the final cut can land mid-sector.

For random lengths I want to keep the existing 512-byte unit and modulus, so that the draw sequence and `LengthModulus` stay as they are, and round the result up to whole sectors. A small helper, `WholeSectors`, does that rounding. It leaves the bytes alone when the sector size is 0; probably `SectorSizeRefusal` already stops that case, but the helper should not divide by zero. Rounding up rather than down means no draw ever collapses to zero bytes. On a 512-byte target it is a no-op, so those runs keep their lengths exactly.

Rounding has a cost. The buffer must hold the largest rounded length, so I compute `RandomLengthBufferBytes` with the same rounding, in 64 bits. Just under the limit, 8,388,607 units of 512 bytes fit 32 bits, but rounding that up to 4096-byte sectors passes 32 bits. So the random-sectors refusal has to fire on the rounded buffer size too, reusing the same "Max Random Sectors %u Is Too Large" message. Once that holds, `RandomLength` can cast its rounded 64-bit value back to 32 bits. I'll note that reasoning in a comment there.

For a fixed transfer, rounding would silently change what the user asked for, so I refuse instead. `PartSectorRefusal` names the byte count and the sector size. The sequential read runner has its own checks for a zero size and a size past 32 bits. I'll gather those with the part-sector check into `ChunkSizeRefusal` so that `SeqReadRun::ChunkRefusal` can share them rather than keep a second copy. The sequential write side probably needs its transfer size computed in 64 bits, so that a large size is refused rather than wrapped to a small one.

For the cut, I add a `TargetEndBytes` to the plan, which needs a field in `_SLOT_PLAN`. On a target of larger sectors it is `(LastLba + 1) * BytesPerSector`, the end of the last whole sector. On a 512-byte target it stays `DiskBytes`, so that runs there keep cutting at the last byte as before, whole sector or not. `SlotCommand` trims against that value instead of `DiskBytes`. Because the offsets are sector multiples, the trimmed length is then whole sectors too.

Tests should pin down several things. A 4096-byte target with 8,388,607 random sectors is refused, while the same count on 512 bytes is still accepted. A 2 KB or 6 KB transfer on a 4096-byte target is refused, with the exact text "Transfer Size Of 2048 Bytes Is Not Whole Sectors Of 4096 Bytes", while 2 KB on 512 bytes passes. A table of sector sizes, limits and draws should check both the rounded length and the buffer: 512 stays in 512-byte steps, 1024 rounds 1536 to 2048, 4096 rounds small draws to 4096, and the default buffer of 5,242,880 is unchanged. The end-of-target cut tests should still hold for 512-byte targets.